The demo database seeding inserts orders into E_PEDIDOS with ID_PE written out explicitly as the running number n. This bypasses the column's generator, so the generator probably stays where it started. Anything that later inserts an order and lets the database pick ID_PE, such as a test or a demo scenario that adds one more order, then collides with an ID the seeding already used. Seeded orders should get their ID_PE the normal way, so the demo database can keep receiving orders afterwards.

The order generator runs as one EXECUTE BLOCK inside the engine, so a large batch does not need a round trip per order. For each n it fills NOTASAI, NOTASAI_PEDVEND, E_PEDIDOS and two CODCXUNIT labels. Its E_PEDIDOS insert passes :n as ID_PE. An explicit value in a generator-backed column does not move the generator. If the column is fed by a trigger, that trigger probably fires only when the value is null. So after seeding, the first insert that relies on the generator gets an ID_PE that already exists and fails on the key. Work around the stations and concurrent conference is probably exercised against this seeded data, which makes a working generator matter now.

One fix would keep the explicit IDs and reset the generator after the block. That needs the generator's name and a second statement, and it stays fragile if the generator's starting point changes. The simpler way is to leave ID_PE out of the column list and let the column fill itself. Nothing else in the block refers to the order's ID_PE: NUM_PEDIDO_PE, the tracking number, the NF-e key and the labels are all built from n or pv. So the same orders come out, and only the source of the ID changes.

I want the header comment to say that ID_PE comes from the generator and counts along with n. That only holds on a fresh database where the generator and n start from the same point, so I still need to check how n is derived from i. If the function runs twice on one database, ID_PE will no longer equal n, but nothing depends on that. I also need to confirm that E_PEDIDOS.ID_PE really has a default or trigger, because otherwise the insert fails on a null. A test should seed a few orders and then insert one more E_PEDIDOS row without ID_PE. That insert should succeed, and every ID_PE should be distinct.